The photobook tab is getting a way to build electronic-delivery data: a PHOTO folder holding PHOTO.XML and the photos. It starts from the same folder, ordering and exclusions as the photo book. The in-app help dialog has no page that explains this. Users who reach the new feature have nowhere to read what it produces, the steps, how shooting dates are handled, what to check, output location and replacement, settings, and command-line use. A 電子納品 help tab is wanted between 写真帳 and ライセンス. The dialog's tests should cover the new tab and keep page selection and clamping correct.

Today the about/help dialog has four tabs in a fixed order: はじめに, リネーム, 写真帳, ライセンス. Each page except the licence page is a text browser built by page_view from a compiled-in HTML string. The licence page is a widget that wraps its view and a button. The constructor clamps the requested page index between PAGE_START and PAGE_LICENSE. The tests reflect this. They check that requests of 3, 4 and 1000 all land on 3, list four tab labels, and index into a four-element array of views by page number.

The need comes from the new delivery button in the photobook tab. Its tooltip promises a PHOTO folder with PHOTO.XML and the photos, but the help has nothing on it. I could put the delivery notes inside the existing 写真帳 page. That page is already long, though, with its own headings for the photo list, keyboard use and paste settings. Delivery is a separate output with its own steps, date handling and command-line use. A tab of its own keeps both pages readable and lets the dialog open straight onto delivery help.

The new page goes between 写真帳 and ライセンス. The help text lives in a new delivery_help_html header under photobook_tab, next to the existing photobook help, and gets a delivery_view member. The page enum has to gain PAGE_DELIVERY. PAGE_LICENSE then has to shift up by one so it stays the last index. Otherwise the clamp in the constructor would stop one short and the licence tab would become unreachable by page number. I should check that header for how the values are defined, and look for any caller that passes a raw page number instead of the named constants. Those callers would now land on the wrong tab.

The tests need several updates. The clamp data gets a "delivery" row at 3, and "last" moves to 4. "one above" becomes 5 and "far above" still clamps, now to 4. The label list gains 電子納品 in fourth place. The start-of-text checks gain one for the delivery page's title, 電子納品データの作成 ヘルプ. The external-links loop includes the new view, so its links open in the browser like the others. The headings test gets a delivery row listing each section I plan to write. Those are できるもの, 手順, 撮影年月日, 確認すること, 出力先と置き換え, 設定 and コマンドラインから, so the page structure is pinned down.

One detail in the headings test matters. It indexes a std::array of views by the page number, so that array must grow to five and keep the same order as the tabs. If the order drifts, the test would read headings from the wrong page. That would also hide a wrongly placed tab.